The photo-decoding benchmarks cover decoding a large 24-bit BMP with its grey buffer and probing a 24 MP JPEG, but nothing measures opening a whole project. Users open projects made of many large photos. We have no numbers on how long that takes or how much memory the process holds at its peak while doing it. I want a benchmark that opens a project of about 40 photos of 24 MP each, timed in milliseconds, and that reports peak resident memory. That way regressions in open time or memory blow-up, such as decoding full images instead of just headers, become visible.

The file today benchmarks single-photo work. It decodes a big 24-bit photo from a page-cached file, and BM_ProbeJpeg24Mp probes a 24 MP JPEG built by Jpeg24Mp(). Opening a project is a different path: a CVistametDoc is filled in from a saved project file through LoadProjectFile. With many large photos, cost there comes from touching every file. The risk I care about is memory, because the open is meant to read headers only, and I want a counter that shows if it ever starts holding decoded pixels for all 40.

I set up the fixture once, outside the timed loop. I create a temporary directory and write one 24 MP JPEG with common::SaveFileAtomically. Then I hard-link it 39 times, unlinking any stale name first so `link` doesn't fail on a rerun. Links keep disk use and setup time down, and since every file is the same JPEG in the page cache, the measurement stays on parsing and not on I/O. I build the project through InitNewProject and SaveProjectFile rather than hand-writing a .vmt file, so the benchmark follows whatever format the real save produces. If either step fails I skip with an error and return. Inside the loop each iteration loads into a fresh CVistametDoc, flags a failed load, and passes photoImages.data() to DoNotOptimize.

For memory I call getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_rss_MB; on Linux that field is in kilobytes. This is the peak for the whole process, so it also includes earlier benchmarks in the same binary, such as the BMP decode. It is most meaningful when this benchmark runs filtered on its own. I use it anyway because it needs no allocator hooks. Cleanup unlinks every photo and the project file. The directory itself stays, and mkdir ignoring EEXIST is harmless. The header comment and includes need updating: sys/resource.h, sys/stat.h and unistd.h, plus project_file.h and vistamet_doc.h.